The sample-database test renders every day from 1800 to 2100 and checks that no message appears. Today every day reads the database files afresh, as a single day page does. It never exercises the path a period report takes, which reads the whole range through one snapshot of the files. The test should cover both ways of reading. The long range should go through the shared snapshot, and a few whole years should still go through fresh reads, so that either path breaking on the shipped data is caught.

Right now the test walks from 1 January 1800 to 31 December 2100 with NextDay and captures WriteCalendarDayDocument for each day. It ASSERTs that the recording sink stayed empty and checks that the total byte count exceeds 109938 × 600. Every day opens the files on its own. I want the full range rendered inside a DatabaseSnapshot scope, since that is how a period report reads, and I want some days left outside a snapshot so the day-page path is still checked. Rendering all 301 years twice would double a test that is already long. The two paths are compared for identical documents in database_cache_test, so here I only need a few sample years on the fresh path: 1800, 1900, 2026 and 2100.

I'll factor the loop into a lambda that takes a first and last year, loops while d.year is at most last, and returns the bytes. The ASSERT_TRUE has to become EXPECT_TRUE because a fatal assertion cannot return from a lambda that yields a value. To keep failures from flooding the output, the loop breaks on the first message. It also still breaks at 31.12.2100, so NextDay is never asked for 2101. The snapshot lives in its own block so it is released before the per-year calls. Otherwise those calls would probably be served by the snapshot and would not test fresh reads.

For thresholds, the full range keeps 109938 × 600 bytes, and each single year expects more than 365 × 600. The LoadAdditionalInfo loop over every month and day stays unchanged after these calls. I need texts/database_cache.h for DatabaseSnapshot.